The railing code tags every member, weld and bolt group it creates with a bare number: 2 for the handrail, -3 for posts, -4 and -5 for the lower and middle rails, -6 and -7 for connection plates and their welds, -8 to -10 for the post welds, and -11 for the railing bolts. The same numbers are repeated in the dialog and the connection code. Nobody can tell what they mean or check that two places agree. Each kind should have one named definition that every caller uses. The values the model server stores must not change.

In the railing generator, the last argument of each creation call is an integer tag. `CreateHelixMember` for the handrail gets 2. `CreatePosts` gets -3. `CreateRailSegments` gets -4 for the lower rail and -5 for the middle rails. `CreateWeld` gets -8 for the post-to-handrail welds. `WeldRailToPosts` gets -9 for the lower-rail welds and -10 for the middle-rail welds. In the connection code, `CreatePlate` gets -6, both `CreateLineWeld` calls in `WeldPlateToPost` get -7, and `railingBolts.Init` gets -11. The dialog's `UserForm_Initialize` passes -11 to `Init` again. These are probably the kinds the model server records against each object. Nothing in the code says so, and nothing stops one of the two -11 sites drifting from the other.

The fix is a shared, named set of record kinds under `host::records`, one name per object kind. Every one of these call sites then uses the name. A local enum or file-level constants in each source file would tidy one file, but -11 is used in both the connection code and the dialog, so the definition has to live in a common host header. The stored-parameter ids have the same problem: `LocalCSFromTube` reads parameters 37 and 35. That looks like part of the same cleanup, with those numbers named under `host::params` next to the parameter table.

The values must stay exactly as they are. Objects already saved in models carry these numbers, and any code that searches or filters by kind will expect them. The handrail is the odd one out: it is positive 2 while every other kind is negative. I can't tell why, but I will keep it as 2 rather than tidy it into the negative series. The constants also have to convert cleanly to whatever integer type each parameter takes, since some calls go straight to the server and others go through helpers like `WeldRailToPosts` and `CreatePosts`. I'll check each signature so that no narrowing or sign change creeps in.

Beyond this file, the connection file and the dialog need the same replacement, and the new header has to be included wherever the names are used. In `WeldPlateToPost` both line welds share one kind, so a single local constant for it reads better than repeating the name. I should also search the project for any other literal -3 through -11 or 2 passed as a kind, for example in code that reads these records back or deletes them by kind. Any missed site would silently diverge later.

A test should pin each named kind to its former value: 2 for the handrail, -3 through -11 in the order listed above. Renumbering the set then fails loudly. A second check worth having is that the dialog and the connection code initialise the railing bolts with the same kind. The two parameter ids read in `LocalCSFromTube` should likewise be checked to still equal 37 and 35.